Looking up one of the host's transmit kinds by its name is written out by hand in more than one place: the frame-mix benchmark loops over the host kinds, and the crowded-ring test uses find_if. Each copy reports a missing name differently. The shared testing support should answer "which kind has this name" once, so callers stay short and agree.

Today HostTxKinds builds and returns a fresh vector of TxKind. Callers that want one kind by name search that vector themselves. TxKindOf in the benchmarks loops and copies the match into its out-parameter. The CrowdedRingTest lambda captures the test's copy of the vector by reference, runs std::find_if, and falls back to a default TxKind. I'll add a helper beside HostTxKinds that walks the vector and returns the matching kind, or nothing when no kind has that name. Returning std::optional suits both callers: the benchmark keeps printing its stderr message and returning false, and the test switches to EXPECT_TRUE plus value_or. Because the vector is a temporary, iterating it by non-const reference and moving the match out saves a copy. The header then needs <optional> and <utility>.

Both call sites should switch to the helper. The test file no longer needs <algorithm>, so that include can go, but I should probably check nothing else there uses it. A match compares the whole name exactly, and the first match is returned. An unknown name must yield an empty result, not a default kind. The existing KindsInTurnAreEachDecidedOnce test already exercises lookups for every kind in the pair and four lists.